The FormatFileTime test builds its local time with a zeroed std::tm followed by six separate field assignments, which buries the date being tested. The setup should read as one compact statement, in step with the tidier table-driven tests elsewhere, while the check stays the same.

Right now the test zero-initialises a std::tm and then sets the year, month, day, hour, minute and tm_isdst one at a time before handing it to std::mktime. I want to collapse that into a single std::tm built with designated initializers. Every field I leave out, such as tm_sec, tm_wday and tm_yday, is still zero-initialised, so the input stays the same. tm_isdst must stay at -1 so mktime works out daylight saving on its own instead of shifting the hour. The cost is that this needs C++20. Designators also have to appear in member declaration order. So I list them as tm_min, tm_hour, tm_mday, tm_mon, tm_year, tm_isdst, which probably matches the usual layout. If a library declares them in a different order, the build breaks.

The expected string, "2003/07/01 09:05:00", does not change. That keeps the test checking the four-digit year, the one-based month and the zero-padded two-digit fields, including the seconds coming out as "00".